The sources follow no single layout. Some short functions, loops and switch cases sit on one line while similar code nearby spans several. Trailing comments are hand-aligned in wide columns that drift whenever a neighbouring line changes, and long expressions wrap in different ways. This makes reviews noisy, because formatting churn mixes with real edits. The whole codebase, including the controller, the evaluator header, the panel code and the tests, should follow one consistent, tool-enforced style. Behaviour must not change: every statement, string and branch must stay exactly as it is.

Right now the controller packs several bodies onto one line. Start, PSendCommandToLinphone and LinhponeResponseEvalution are one-line functions. Log flushes earlyLog_ with a one-line for loop. Most cases in the switch in apply are written as one-liners, such as Send, Log, PlayRing, StopSound, StopRingTimer, AskIncomingCall, SchedulePoll and CancelPoll, while others like RaiseSIPEvent and StartRingTimer already span lines. The same switch therefore uses two styles. The QMessageBox construction in askIncomingCall is wrapped with arguments aligned under the opening parenthesis. The evaluator header aligns trailing comments far to the right and crams the Frag enum onto two lines. The tests and the guard panel show the same mix.

I don't think the fix is to hand-edit the odd spots. Nothing enforces the current layout, which is why it drifts. I want the formatter settings to stop allowing short functions, loops and case labels on one line. Short if statements without an else can stay, as the waitUntilGone and OnSIPEvent checks show. An if/else pair should split across lines, as in EventsStateChanged, and an if whose body no longer fits should break. Trailing comments should sit one space after the code, aligned only within a run of consecutive commented lines. Then I run the formatter over every source file in one pass. Doing it once, project-wide, gives a single churn-only change that reviewers can skim, rather than style edits trickling into functional work.

The main thing to guard is that nothing changes meaning. In apply, the AskIncomingCall case has to keep its return and its "always the last action" comment once the case is split. Turning that return into a break would change control flow, because actions after the question would then run. Every other case must still end in break. The wrapped string literal in the test that builds piece relies on adjacent-literal concatenation, so reflowing it is harmless as long as no literal's content moves. In the CallId test table, only the spacing before a trailing comment changes. The strings with embedded \r and \n must stay byte-identical. Enum order in SipAction::Kind and Frag must stay the same, since tests compare kinds vectors by position and FCount probably serves as a size.

The reflowed constructor call in askIncomingCall is worth a glance too. The arguments, the owner parent and the Yes | No buttons stay the same, and only the line breaks move. Log's early-buffer behaviour is unchanged: it still caps earlyLog_ at 16 entries and still exchanges it out before the new line.

The other files have to change in the same pass, or they will be reformatted piecemeal later. That means the test file's helpers kinds and count and its long EXPECT_EQ lines, the header's comment alignment and Frag enum, and the panel's loadButtonSilently and CameraButton release handler. Any other sources the formatter touches should go in as well.

For verification, the existing evaluator tests should pass without edits to their expectations, because only whitespace moved. A diff that ignores whitespace should ideally come out empty apart from line splits and joins. It would also be worth adding a format check to the build or CI so the layout cannot drift back. Running the formatter again on the result should produce no further changes.